Uploads go out with no sign of how far along they are. During the automatic update sequence the operator also cannot tell which stage is uploading. A progress bar should show the upload's stage, or the chosen mode when the operator uploads by hand. Large uploads should also log their progress.

Right now an upload is handed to the link and the window just waits for the send completions. The wait loop in btnUploadClick sleeps and processes messages until pendingSends drains, and nothing in the window shows progress. I want the bar's text to name the upload. Inside the sequence, updateStage is not -1, and I can look it up in kStages to build "stage 3 of 5: solution" from its index and the table size. For the operator's own upload I use the selected rgMode item. If the stage is not in the table, the mode is used instead. If no mode index is in range, the caption is just "upload". I keep this caption helper separate from DescribeStage because the progress lines and the bar both use it.

Elsewhere I still need to add the bar, the atomic sent counter and the begin/refresh/end hooks. The refresh hook runs inside the wait loop, and the end hook hides the bar. Tests should check the five stage captions in order, that the position rises monotonically from 0 to max, that the bar is hidden at the end, and that only the GUI-resources upload (above 1 MB) logs ten lines, one per tenth. A manual FPGA upload should show "FPGA".